The per-thread holder that keeps a decoded DNS message's record slots and buffer for the next message keeps its own copy of how a record list stores its slots. It has its own pair of slot sets and live index, and its own code to unpoison and free recycled spares. That duplicates work the record list already does, and the two can drift apart. I want the leftover slots held and freed in the record list's own form, so freeing a poisoned spare happens in one place. The reuse behaviour, the 4096-byte buffer limit and the end-of-thread handling should stay as they are.

Today `TPartsLeft` keeps its own `TListParts` for each of the four lists. Each one is two `TSlots` vectors plus a `live` index. `LeavePartsOnThread` swaps the message list's `sets_[0]` and `sets_[1]` into it and copies `live_` across. `TakePartsLeftOnThread` swaps them back and assigns `live_`. To free parts, `FreeList` walks every non-null slot, calls `SetRecycledPoison(..., false)` on it, and then drops the vectors. The destructor does this for all four lists and sets `parts_left_gone`. So the holder repeats the list's slot layout and its rule that a spare must be unpoisoned before it is destroyed. `TzvDnsRecordList` already has `FreeSlot` for exactly that, and it probably runs when a list is destroyed.

The fix is to let the record list handle its own parts. I'll give `TzvDnsRecordList` a noexcept `SwapSlots` that trades both slot sets and `live_` with another list. Then `TPartsLeft` holds an array of four `TzvDnsRecordList`s, and its destructor only sets `parts_left_gone`. The records are freed by the lists' own destructors. Swapping `live_` is also more exact than the current one-way copy, which leaves the left-behind side's live index out of step with the sets it received. I could have kept `TListParts` and routed `FreeList` through `FreeSlot`, but the holder would still mirror the list's private state. A whole list avoids that.

When the caller has already filled a list before the first decoding, the list keeps its own slots and the leftovers have to go. For that case I'll swap them into a temporary `TzvDnsRecordList` that is destroyed at once. This depends on the list's destructor freeing poisoned spares correctly, so I still need to check that it frees every slot in both sets through `FreeSlot`. Because the destructor is now inline and uses `parts_left_gone`, that flag has to be declared before the struct, and `kMaxBufferLeft` moves up with it.

For the buffer, taking the leftovers now just swaps `parse_buffer_` with the held one. The current code takes the held buffer only when the message's capacity is zero, and otherwise throws it away. A message never uses its buffer before its first decoding, so an unconditional swap should be equivalent. Whatever the message had ends up in the holder, which is either reused or freed later. If some path does fill the buffer earlier, the swap would hand a used buffer to the thread. That needs a look.

Other things to check. `TzvDnsRecordList` derives from `TPersistent`, so I need to confirm it is cheap to default-construct, both in a thread_local and as a temporary. I need to confirm its destructor touches no other thread-local state that may already be gone at thread exit. And `TzvDnsMessage` must be able to call `SwapSlots`, which it probably can, since it already reads `sets_` directly. A message that ends after `parts_left_gone` is set must still free its own parts.

Tests should pin down several things. A message that decodes, ends, and is followed by a new message on the same thread should decode without allocating. A list filled before the first decoding should keep its slots, and the leftovers should be freed without leaks or poisoned-access reports under a sanitizer. A pointer kept past a message's end should still be reported. Thread exit should free the held records. A buffer over 4096 bytes of capacity should not be kept.